When a style is loaded, message boxes still appear in the plain default look and ignore the style. Loading a style should switch message boxes to the styled box the controls library supplies, and unloading should switch them back. A hook installed by someone else, such as a test, must stay untouched.

Right now LoadStyle swaps in the new package and the current style, and UnloadStyle frees the package and resets CurrentCode. Neither one touches MessageBoxHook, so messages keep the default box whatever style is active. The styled box sits with the dialogs of the controls library, and this file should not depend on that library. So I expose a pointer, StyledMessageBox, declared next to the other style globals. The controls library fills it in, and it stays null when that library is absent. That is also why the header now pulls in MsgUtils, for TMessageBoxFunc.

On load I install the styled box only when the hook still equals DefaultMessageBox. On unload I restore the default only when the hook is still our styled box. Both steps do nothing when StyledMessageBox is null. This keeps a test's hook in place, and it also keeps a second load from stacking anything. The swap happens only after the package and style are in place, so a load that fails before that point leaves the hook alone. Tests should pin down three things: load then unload returns the default box, a foreign hook survives both steps, and a null StyledMessageBox changes nothing.